The body-framing tests include one that requires the client to report a "Chunk Started" status text through OnStatus, sent by the client itself, whenever it reads a chunked reply. That notification is not behaviour we want the suite to promise, so the test should go.

Today StatusTextsAnnounceChunkedBodies scripts a single chunked reply carrying one byte, "x". It collects every hsStatusText callback whose text is exactly "Chunk Started", then checks two things: that the body comes back as "x", and that exactly one such callback arrived, with the client as sender. That ties the suite to an incidental progress message: its exact wording, how often it fires, and which component it names as sender. None of that is about framing the body correctly, so I am deleting the test rather than rewriting it against a looser status text.

Decoding a chunked reply still needs coverage. Before removing this test, I need to check that the other BodyFraming tests still exercise a chunked body end to end. If none do, a plain Get that expects the decoded text should take its place, with no OnStatus hook. Other code that relies on this status text also still needs a look.